Our UI tests still reach past the screen. They fire menu actions with trigger() and call form handlers such as fgSummary_Click, txtAccount_Click or DTEndSearch_Click directly. A test can therefore pass on a menu entry that is hidden or disabled, or that sits under a closed window or a disabled menu. It can also pass on a text box no person could click. We want the test input helpers to choose menu entries and click inside controls the way a person would. When no person could do the same, the test should fail with a plain reason.

The input helpers already refuse to click a button, label or check box that is not reachable, and the tab test is moving to the shared clickTab. Two things are still missing. Nothing chooses a menu entry, so tests call QAction::trigger and any action fires even when nobody could get to it. Nothing clicks a plain control that has no clicked signal of its own, such as a text box or a grid, so tests call the slot by name. I want one helper for each, so the tests can drop the direct calls.

For menus, I ask what a person needs in order to reach an entry. The entry itself must be visible and enabled. After that, some path has to lead through its associatedObjects to something on screen. A QMenuBar counts if its window is shown and the bar is visible and enabled. A QMenu counts if it is enabled and either open on screen, as a context menu is, or reachable itself through its menuAction(), which means recursing. I go through every holder because one action can live in several places. If any path works, the entry is reachable. If none does, I keep the last problem found, so the failure message says something concrete like "the menu bar of menu entry "X" is hidden". The default message for an entry held by nothing is that it sits in no menu bar. Only when a path exists do I call trigger(), because that is what a click on the entry does. A null entry fails with its own message. I report through ADD_FAILURE and also return false, so callers can wrap the call in EXPECT_TRUE or ASSERT_TRUE.

For clickInside, I reuse reachable(). If the control is a QAbstractScrollArea, the mouse events go to its viewport, so I click the centre of the viewport and not the frame. That covers the summary grid and the text box behind txtAccount.

The callers have to move over: the menu triggers and _Click calls in the booking, block and slip browser tests. The calendar date box gets a Return key press instead of a click. The header needs QAction forward-declared and both helpers documented. Tests should pin three things. A shown menu bar entry fires. A disabled entry, a hidden bar, or an unshown window each fails with its reason. Clicking inside a grid with no rows leaves the summary frame shown.